The question-type classifier that labels Korean chat messages for reply suggestions gets several common shapes wrong. "주말에 뭐 했어?" is filed under the generic "activity" type, although it really asks what the reader did. A speaker's proposal to settle a count or a place ("현수막 몇 장 뽑아 둘까요?", "모임 장소 어디로 잡을까?") is not treated as the reader's decision. A harmless "누가 이겼어?" gets no type of its own. A laughing exclamation such as "이 표정 뭐냐 ㅋㅋㅋ" is read as a question. These cases should get the right types, so that the replies offered fit what was asked.

Today the real-message test expects "주말에 뭐 했어?" to come out as "activity", and the table even lists that same pair twice. So the expectation for past "what did you do" questions is both wrong and duplicated. The classifier is gaining a "did_what" type for what the reader did. I'll change the first entry to expect "did_what" and replace the duplicate with a different message, "여행 가서 뭐 했어?". That adds coverage instead of asserting the same thing twice, and "퇴근하고 뭐 하세요?" stays "plan_activity" to show that the future form is still separate.

Next come the proposal cases. "몇 장 뽑아 둘까요?" should be "plan_count" and "어디로 잡을까?" should be "plan_where", because the speaker is offering to do something and the number or place is for the reader to choose. The new proposesToDo logic, when the verb table finds the verb, accepts 두다 only after another verb and rejects guesses with 일까, 실까 or a past syllable; when the table finds no verb, it accepts a bare 둘까. So "뽑아 둘까요" tests the connected-verb path and "잡을까" tests an ordinary verb. I'm keeping "몇 개 사 가면 돼?" as "plan_count" alongside them to check that the "should" route still works.

For who-questions, "누가 이겼어?" should be "person_done", not the blame-flavoured "person_did". asksWhoIsToBlame is meant to return false here, since there is no 내 or 제, no 안 or 못 before a past verb, and no mischief stem. Finally, "이 표정 뭐냐 ㅋㅋㅋ" has laughter, no question mark and a content word, so it should come out as "FALSE", meaning no reply answer. All of this goes into the existing RealMessagesGetTheirType table, which checks getLabel(K::REPLY_ANSWER) for each message.